The main window offers no way to reach the keyword windows. Users who tag photos with keywords cannot open the keyword editor or the keyword entry assistant from the Display menu or from the side panel. I want both available from the main window. The assistant should stay open beside the album without blocking it, and it should close cleanly when the application exits.

Right now TformMain builds the Display menu with Refresh and the hidden easy and expert filter commands. The panel has the easy filter button and then a stretch. Nothing in either place leads to the keyword windows. The keyword edit form can be made at start-up in main, like the selector and filters, and handed over through setKeywordEdit. The assistant is different. It is not modal, it is made on first use and it closes itself, so I keep it in a QPointer. That pointer becomes null when the assistant goes away, so I never touch a deleted window.

I put the menu entries in createKeywordCommands, called right after the filter items, and the panel button in createAssistantButton, placed before the stretch. This keeps createMenus and createPanel short. The assistant reads the Album Query, so the destructor deletes it first, while the query still exists. Deleting through a null QPointer does nothing, which covers the case where the assistant was never opened or was already closed. A test should check that closing the main window with the assistant open does not crash, and that it still works after the assistant has closed itself.